Long replies from the handset are being cut short. A reply of 33 bytes that arrives in small pieces trips the re-send after about ten bytes. A wait that must not re-send fails outright, even though the reply is arriving correctly. Only bytes that cannot be part of the reply should count toward re-sending or giving up.

Three other problems need fixing at the same time:

- Changing speed mid-transfer closes and reopens the port, so bytes the handset sends meanwhile are lost.
- A stop request during a long send is ignored until the whole send has finished.
- The handset PIN can leak into the log when a byte is lost on the line.

Today `NextChunk` checks its thresholds against `WaitState::n`, which is every byte received in the wait. Crossing 9, 19 and so on triggers a re-send when the request is non-empty and does not start with 00. With `NoResend` set, that same crossing instead logs the short time-out line and fails. Crossing 49, 99 and so on retries out. So any reply longer than nine bytes, such as a 33-byte probe echo, looks exactly like chatter. A reply still trickling in gets its request re-sent over it, or the no-resend wait gives up on it.

The fix is to count noise instead of bytes. I'll add `PossibleStart`. It returns the first position from which the received bytes could still be the start of the pattern: the first byte matches exactly, and the later bytes match or are FF wildcards, as far as the received bytes go. Everything before that position is noise, and the thresholds compare `noise` with `lastNoise`. A partial match at the tail still counts as a possible start, so a reply in progress adds nothing. If a candidate later fails, the start moves on and the noise can jump by several bytes at once. The "jumps over" form of the checks already handles that. An empty pattern makes everything noise. `RecvByte2` has no pattern, so I still need to look at what it should count as noise.

For `NoResend`, I'd rather not keep a separate short failure on the ten-byte mark at all. A wait that cannot re-send should judge what it holds until silence ends it, and only then log the short time-out. The retry-out threshold still applies to it.

The other changes come along with this. `ChangeSpeed` will call `SetSettings` on the open port instead of `Close` and `Open`, so handset bytes that arrive during the switch stay in the port. I need to confirm that the port drains the last frame at the old speed first, and that `Close` drains before it closes, since the header now promises both. `SendByte` will check `cancelled_` before every block after the first, log the cancel line and return false. A block takes most of a second at 600 baud, and a one-block end frame still always goes out whole. The PIN hiding moves from a per-call `SecretSpan`, which was tied to positions and could be shifted by a lost byte, to a `PinMask` that is armed through `HidePin`. It hides the four bytes after each "64 03" across chunks, plus every key byte from 91 to 9A. `RecvByte2` then loses its secret parameter, so the callers need updating.

Tests should pin down these cases:
- 12 noise bytes followed by "64 01" succeed under `NoResend` with no writes.
- Noise alone ends exactly at silence, at 10 plus `waitMs`, with the short time-out line.
- The 33-byte echo in pieces of 1 to 7 bytes succeeds without writes.
- A re-sending wait never re-sends a reply that arrives in pieces, and fills its wildcards correctly.
- Nine noise bytes before a reply still re-send once.